Photos put into a zip archive ignore the user's "keep metadata" choice. The archive writer always prepares each photo one fixed way. The zip should carry whatever metadata the user chose to keep, just as the other destinations do, so that what leaves matches the user's setting.

Today ZipArchiveWriter is built with an upload size and a thread count, and write() prepares each photo from those alone. Any prepared bytes passed in count only as "made for this upload size". The copies are made elsewhere, while photos are checked on the tray. Once copies can differ by metadata rule, a copy made under one rule must not reach an archive built under another. So the writer needs its own rule, and the prepared copies must match both size and rule.

I'll give the writer a setter and keep StoryOnly as the default, so callers that never set a rule behave as before. I prefer this to adding a constructor argument. The rule goes into each worker lambda by value, next to uploadSize, and on into prepareEntry and PrepareImageBytes. ArchiveFlow sets the rule from MetadataRuleFor(KeepMetadata) and asks the tray for copies under that same rule. The header needs the PhotoMetadata include. Tests should confirm that a copy made under another rule comes back empty and gets prepared again.